Redrawing the viewport with many unchanged meshes is slower than it needs to be. When a mesh's face fills are reused from the previous frame, they are still appended one face at a time. That cost shows on every repaint of a large scene. The reused faces should be queued in bulk while keeping the exact same result.

In queueKeptFaceFills, the kept path applies when the entry's fill mode, selection, outline, lights generation and shading all match. That path records a run start at the current face count and appends the cached fillPoints in one insert. It then loops over entry.fills, copying each FaceFill, adding the point base to firstPoint, and push_back'ing it. Each push_back checks capacity and can regrow the vector. Elsewhere the frame now reserves faces and points from the last frame's counts, and paintFaceFills now merges small depth keys instead of whole faces. The per-face append is the remaining per-mesh cost here.

I'll capture firstFace before recording the run start, bulk-insert entry.fills, and then shift firstPoint by base over just the new range. A transform into a back_inserter would still push one at a time, so I'm not using it. An empty entry.fills still records a run start, as it did before. A test should check that kept faces get the same firstPoint offsets as before, both for the first mesh in a frame and for later ones, and that run starts and depth order don't change.